Importing a large shareholder file is slower than it should be. The database work runs on the main thread, and it also spends time on jobs that add nothing to the import: freeing validated lots it has finished with, and taking a connection lock around every bind and step. Big imports should get faster. Nothing else may change: order numbers, reported line errors and what a stopped run leaves behind must stay exactly as they are, however the file is split into lots.

Today `LecturaAnticipada` has a reading thread that validates the file in lots and hands them over through `entrego`, waiting while `cola_` holds `kLotesEnCola` lots. The database side takes them with `siguiente`. When it moves the next lot into the caller's `lote`, the old lot's contents are destroyed right there, on the database's path. I want that lot returned instead. If it is non-empty and the run is not `terminado_`, `siguiente` moves it into a new `devueltos_` vector. `entrego` swaps that vector into a local under the lock, releases the lock and lets the local die on the reading thread. After termination nothing would collect returned lots, so they are not queued then. Lots still sitting in `devueltos_` when a run is stopped should probably be freed when the object goes away, and I still need to check that.

Separately, every connection is opened with `SQLITE_OPEN_FULLMUTEX`. As far as I can tell a connection is only ever used by the thread that opened it, so I would switch `open`, `create` and `compact` to `SQLITE_OPEN_NOMUTEX` through one constant. Before relying on that, I have to confirm that the reading thread never touches the `Database`.

Tests have to pin down that results do not depend on lot boundaries. With 3000 lines imported after one existing row, the `edit` numbers should run on in line order. Errors at lines 512 and 3000 must be reported with those line numbers, and a file with errors must change nothing. I assume 3000 lines spans several lots, which still needs a look at the lot size. A second test stops a 20000-line run at once while the reader is probably waiting ahead. It must end `Cancelado` after one line, with `Dimporta` empty and no holders added.